The sound-font lookup file does not follow the project's clang-format style. Its `fonts` list in `systemSoundFonts()` puts one path per line, where the formatter would lay it out differently. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

`systemSoundFonts()` returns a span over a static array of six candidate paths: default-GM in sf2 and sf3, FluidR3_GM in two directories, and TimGM6mb in two directories. The function is fine as it is. The problem is that the brace-initialized array is written one entry per line, which is not what clang-format produces for this file. Running the formatter packs the entries two per line and aligns the columns. Other files are being brought into style alongside this one, some with `// clang-format off` guards around long tables.

I could protect this list with a guard too. It is short, though, so I would rather accept the formatter's layout than add noise. The order of the paths matters, since callers probably try them first to last. Every string and its position have to stay exactly as they are. No test needs to change. The existing build and tests should pass unchanged, and the check that matters is that the formatter leaves the file untouched afterwards.